When a user types a file name that does not exist into the Open dialog, the dialog refuses it itself. The user then never sees the program's own warning that the file does not exist. An open dialog should be able to accept a missing name so that the command can answer it in its own words.

Today a file request has no way to say whether an Open dialog should accept a name that does not exist. The Qt dialog probably behaves like an existing-file picker and stops the user before the command runs. ArchiveCommands's OpenRefusesAMissingFile expects the warning "Le fichier < absente.qmz > n'existe pas.", so the command already knows how to handle a missing name. It just never receives one from a real dialog. I am adding a mustExist field to FileDialogRequest that defaults to true, so every current caller keeps the old behaviour. The Open command turns it off, and the chooser widget gets a similar setter.

The Qt service has to honour the flag, probably by picking the file mode from it. It must also still append the default extension to a name typed without one. I want a test in the Qt dialog suite that builds an Open request with mustExist false, an initial folder, the name "absente", a QMZ filter and the default extension "qmz". The test accepts the dialog and checks that the result is the folder path plus "absente.qmz". That pins down both that the missing name is accepted and that the extension is added.